A name made of bytes that are not valid UTF-8 counts almost no units, so it can pass every length check while its output name (stem plus ".wrd") is larger than the output buffer. Such names should be refused with an empty result instead of overrunning the buffer.

Today make_output_name checks three limits. The argument must be at most max_name_bytes bytes, and both the argument and the stem plus output_extension must be at most max_name_length units. The output's byte count is never checked. With a name_unit that gives non-UTF-8 bytes no units, an argument with no dot fits exactly in max_name_bytes, counts about 2 units, and still gets the extension appended. For example, one 0xF3 byte followed by 777 0x8A bytes gives an output of 782 bytes, and copy_n and copy then write past the span.

I will add a direct bound: stem + output_extension.size() must not exceed max_name_bytes. The buffer holds max_name_bytes plus the NUL, so the bound is exact. I would rather not make name_length count bad bytes, because that changes unit semantics everywhere it is used. The header comment should name the byte limit. The check_naming oracle also needs the same expected.size() condition. A table case should pin the 778-byte input to false.